In the main window, the folder tree always takes a fixed quarter of the width and the item list takes the rest. The user has no way to make the tree wider or narrower. With long folder names or a narrow window the tree truncates, and with a wide window it wastes space. The tree and list should sit side by side with a handle the user can drag between them. The tree should still start at a quarter of the width and keep that share as the window is resized, until the user moves the handle. After that, the user's split should hold across resizes.

Today ViewsFrame lays out its children by hand in resizeEvent. The band goes across the top at its own height. The tree gets static_cast<int>(w * 0.25) of the width below the band, and the list fills the remainder. Because every resize recomputes that quarter, the user cannot change the split, and there is nothing to grab. The fix is to put the tree and list in a horizontal QSplitter, stack the band above it in a QVBoxLayout with zero margins and spacing, and drop the resizeEvent override entirely.

Inside the splitter, the tree must come first. I'll create the list first because FolderTree takes a reference to it, then call insertWidget(0, tree) to move the tree to index 0. Stretch factors of 1 and 3 keep the quarter share as the window grows or shrinks. For the first layout, setSizes({1000, 3000}) gives the initial proportion as relative weights, because the real width isn't known at construction. I'll also call setChildrenCollapsible(false) so a drag can't make either pane vanish. Naming the splitter "viewsSplitter" makes it easy to find, and the band keeps its "band" name. The band's fixed height still determines the top strip.

The test should build a MainWindow, show it, create the views, and find the splitter. It should check that widget(0) is the folder tree and widget(1) is the item list. The tree's width should be about a quarter of the splitter's, within a few pixels. The splitter should start at or below the band's bottom edge, and the list should reach the splitter's right edge. After a resize the quarter should hold. After setSizes to 500 and another resize, the tree should stay well above a quarter. Destroying the views should leave no splitter behind, which probably follows from the frame owning it, but that is worth asserting.